There is no way today to ask a running Tallyport, especially the headless service, whether its cash registers are connected, short of reading its logs. Administrators and monitoring scripts need a command that reports the state of the registers of the program running with a given configuration. It should offer a machine-readable form, and its exit code should tell apart three cases: all ports open, a port missing, and the program not running. The help text, in Romanian, must list the new options.

The command-line parser knows help, version, headless and config. It rejects stray arguments, for example "Argument neasteptat: Tallyport.ini". I am adding a --status option and a --json option to ParseCommandLine, with Romanian descriptions. The --status description spells out the exit codes: 0 when all ports are open, 1 when one is missing, 2 when the program is not running. Both options carry through to CommandLine as the status and json booleans, and the action stays Run. --json on its own means nothing, so the parser turns it into an Error: "Optiunea --json se foloseste numai cu --status." followed by a pointer to tallyport --help. Putting the check in the parser keeps the error message and the exit path the same as for other mistakes. The program entry then only ever sees valid combinations and can hand off to a status routine.

In this test file I extend the help check so it finds "--status" and "--json" in the Romanian usage text. A new test pins down four things. Plain --status parses to Run with status set and json unset. The order is free: --json before --status, combined with --config, still sets both flags and keeps the config path. --json alone is an Error whose text contains the "--json se foloseste numai cu --status" phrase. Parsing no arguments leaves status false. The real reading of a live program's status, and its exit codes, belongs to the integration test, not here.